A walk builds a fresh string copy of each task id whenever it changes a claim. It does this at every step, for both the claim it takes and the claim it releases. The ids already live in the workflow definition. Claim changes should refer to those ids without copying them, so that each step costs less.

Today WalkClaim holds its `release` and `take` as optional std::string. Callers pass `take` by value and move it through save, save_and_check, save_run_start and the guard variant into WalkClaims::change. claim_key also returns an owned string. So every step that names a claim allocates a copy of a task id, even though the id only has to be read during the single store call that carries the change. I will turn both fields into optional<std::string_view> and document the contract: a view needs to stay valid only for that call, and a store copies whatever it keeps. I prefer this to sharing ownership through something like shared_ptr or interned strings, because the ids already live in the definition, which outlives the walk.

The signatures of WalkCopy::save and save_and_check, the run-start helpers and WalkClaims::change all have to change to take views, and claim_key has to change to return them. Each store implementation still needs checking to confirm it copies before it keeps anything. A test should show that a claim taken through a view survives after the caller's buffer is gone.